Code that needs the station's unit id reads it directly as a generic integer from the InfoDispositivo section under ID_UNIDADE_ESTACAO. This repeats key knowledge at each call site. The station id should have a single, dedicated way to be read. A bad value must still produce an error that names the file, section and key.

Today the sync path in monta_sync_path gets idUe by calling readStationInteger(IniKeys::ID_UNIDADE_ESTACAO). The conversion-error test does the same in its "station id" case. Every caller has to know which key holds the id and must call the generic integer reader with no default. That is easy to get wrong or to drift between callers. The station id is a distinct concept, not just another preference integer. I want one accessor, readStationId(), that owns the key lookup, and I want callers to use that instead of the raw key.

I am changing the sync code and the test case to call readStationId(). The test still feeds "abc" and expects the error to name InfoDispositivo and ID_UNIDADE_ESTACAO. That pins down that the new accessor reads the same section and key. It also pins down that the accessor still reports conversion failures with full context rather than quietly returning some fallback value. Other callers that read ID_UNIDADE_ESTACAO directly probably exist and still need a look, so they can be moved over too.